The chat's connection messages say too little. When a listener starts, the status reads only "Listening...", with no port. When a client's connection drops mid-message, the transcript logs "Error connecting to : 127.0.0.1", which has an empty field and calls a dropped link a connect failure. Users need messages that name the port and tell apart a refused connect, an ended connection and a port held by another program.

Today the server status after a listener comes back is the bare "Listening...". When a client's link is reset partway through a message, the transcript gets the same "Error connecting to : 127.0.0.1" that a refused attempt produces. The text seems to come from a generic socket error path that has no port and no real sense of the cause. I want each case worded on its own. The status should say "Listening on port N...". A drop after a connection was made should read "*** The connection to 127.0.0.1 ended: " followed by the reason. A refused attempt should say "nothing listens there". A failed listen should go to the transcript saying another program holds the port, not pop an error box.

In the hostile-peer tests the reset reason probably depends on the platform. So for the client side I match only the prefix with starts_with. The tests should still check that what arrived whole is kept, that the last line is "*** Disconnected.", and that no error box appears. On the server side I compare the status against the port the next listener uses. The attention and router tests need their expected strings updated to match. The setup dialog's focus order is probably touched as well, since other tests now expect the nick field to take focus first.